An open popup menu can still end up holding keyboard focus or becoming the active window, which takes activation away from the owning form. A menu should never keep the focus. Pressing a row should neither activate the menu nor close the chain, and releasing it should still fire exactly that item's click.

The menu window is a real window. Anything that calls SetFocus on its handle, or any mouse press on it, probably goes through the default handling, which lets the menu keep the focus or become active. The owning form then loses activation, and the loss of activation likely tears down the chain before the release can register as a click. I need to check how the submenu control handles WM_MOUSEACTIVATE and WM_SETFOCUS. Preferring non-activation at the message level, with focus handed straight back to the form, seems more robust than a window style alone, because explicit SetFocus calls bypass styles.

The test opens a menu with two buttons and forces focus onto Menu->Handle(). After processing messages, GetFocus must be Form->Handle(). A mouse-down on the first row must leave GetActiveWindow at the form and ActiveBarControl still at Menu. The matching mouse-up must record exactly one click, "One". This pins down that the press does not collapse the chain and that the click path survives.